The picture library still carries a drawing-surface class, PictureBox. It holds a persistent 32-bit image, reports its size in twips, stretches in place and hands snapshots to the encoder. The loading, measuring and reduction services are what the tools actually rely on, and those already work from files and rows. Keeping a second, stateful way to hold a whole picture adds code and a twips dependency that nothing here needs. The picture services should come down to loading, measuring and shrinking, and their tests should cover only those paths.

Today the picture source file defines PictureBox. It is a ModuleJPEG::PictureSurface that keeps a QImage converted by ToOpaqueRgb32 and loads through LoadPicture. It turns pixel sizes into twips with TwipsPerPixelX/Y and shrinks itself through StretchHalftone. Its Capture returns an ImageSnapshot that shares the image, so later changes detach the box's copy. The header comment still calls the box "the surface itself". Meanwhile the reduction path, LoadReducedPicture, streams a JPEG from its rows and never needs a whole picture held anywhere. I want the services to be only loading, measuring and the averaging reduction, so the box has to go.

I am removing the class outright rather than keeping it as a thin wrapper. Its only job beyond the free functions was to hold state, convert to twips, and implement the PictureSurface interface with border style, AutoRedraw and Capture. None of that belongs in a file-to-file shrinking service. Once ImageSnapshot and the box are gone, the shell/twips.h include has no user in this file and can be dropped. ToOpaqueRgb32 and StretchHalftone stay as free functions. I rewrite the header comment to say what remains, including that a JPEG is reduced straight from its rows.

Other code may still construct PictureBox or rely on it as a PictureSurface, probably window or viewer code. I need to search the project and move any caller onto LoadPicture or LoadReducedPicture. Whether ModuleJPEG::PictureSurface and Snapshot still have any implementer also needs a look. The twips helpers might now be unused elsewhere too.

In the tests, boxSizesAndSnapshot tests only the box, so it goes along with its slot declaration. reportsFailures used a box to show that the installed loader is the seam and that a failed load leaves the box unchanged. I keep the seam part: with a scripted loader set by SetPictureLoader, LoadReducedPicture must return the "scripted" description, and the loader is reset afterwards. The box-specific checks, the failed LoadFile and the unchanged 16x16 picture, disappear because nothing holds a picture between calls anymore.